Several studio UI tests repeat the same setup by hand: seed two ready jobs of 30 photos, seed both, start the studio. The copies can drift apart. Tests should share one setup step so that they stay consistent and short.

Right now startShowingTheSecondOfTwo in the main-window tests builds two ready jobs of 30 photos with seededJob ("Vase" and "Teapot"), seeds them, calls studio.start() and then selects the second. TheDraftOptionsReachTheJobOnlyThroughStart in the job-detail tests does the same seed-and-start with "Vase" and "Mug", but selects the first. The only things that differ are the names and which job gets selected afterwards. I'll put a free function next to StudioWindow in the testing namespace. It takes the two names, seeds and starts, and returns the pair, leaving selection to the caller. That keeps it useful for both tests.

Folding selection into the helper would fit only one of the two callers, so I leave it out. The header needs <utility> for std::pair. Returning the pair lets the job-detail test use structured bindings. startShowingTheSecondOfTwo can select jobs.second.id and return the pair unchanged. The existing tests still cover the behaviour. The seeding order, first then second, has to stay the same, because the display order may depend on it.